The helpers that check what a window actually shows on screen are private to one ads test file. They snapshot the window to a PNG, read a pixel's colour from it, compare colours with some tolerance, and keep retrying until out-of-process web content has painted. Spherical video now gets a real 360-degree view instead of always playing flat, and its tests will need the same on-screen checks. Copying the code would leave two copies to drift apart. The snapshot and pixel checks should be shared so any ads test can use them, and the existing tests should behave exactly as before.

Today this test file defines three helpers locally. pixelOf loads a PNG through cairo and returns one pixel as 0xRRGGBB, or 0 if the surface fails to load. near accepts a colour when each of its three channels is within 24 of the expected value. snapshotUntil marks the host for display and snapshots it at most every 100ms until the shows predicate passes, giving up after the 20s spinUntil watchdog. Only this file includes cairo, and only pixelOf uses it. With spherical video now rendering through an OpenGL view, I expect tests outside this file to want to confirm that something actually painted. Right now they can't reach these helpers.

I could copy them into the video presentation tests, but then two copies of the tolerance and retry logic would drift apart. So I'm moving all three into a shared display test-support header, and this file will include that header. The cairo include goes with them because nothing left here uses it. The 100ms cadence, the 20s limit and the 24-per-channel tolerance move unchanged, since the existing tests depend on them. I also need to check that the test target compiles and links the support code against cairo, and that the names resolve from wherever the remaining call sites sit, given the new namespace or linkage.

There are edge cases to keep intact. pixelOf returns 0 on a load failure, and that reads as black, so callers that expect black could pass by accident. It does no bounds check on the point, and it assumes a 32-bit image surface. I'm not fixing any of that in a move. The test to pin down is that every existing snapshot-based test in this file still passes with no change to its logic. The shared header should also be usable from a second test file without clashing definitions.